The test desktop is a bare Xvfb display with no window manager, so window frames never exist in tests. A bug in how a window is placed once a frame sits around it (its left edge and its distance from the bottom of the screen) therefore cannot be caught. I want tests to be able to ask for a desktop that runs a real window manager, openbox, which frames, places and focuses windows. On such a desktop the tests must still find windows by title. They must also be able to read the frame around a window and take a picture of part of the screen. Existing tests that ask for nothing must behave as they do today.

Today the constructor of `Desktop` starts Xvfb with -displayfd and -noreset, reads the chosen display number, opens an X connection and installs an error handler that ignores vanished windows. `findWindow` asks `XQueryTree` for the root window's direct children and matches their titles. `geometry` translates the window's origin to root coordinates and takes the size from its attributes, which without a window manager is the whole window. The destructor closes the connection and terminates the server. Nothing in this setup reparents windows or adds decorations. The form code is starting to position windows by the outer edge of their frame, with Left and Bottom measured from the frame. Those paths only mean something when a frame exists, so the harness needs one.

I add an enum `Manager` with `None` and `Openbox` and make the constructor take it. In the header it gets a default of `None` and becomes explicit, so every existing `Desktop desktop;` keeps its behaviour. When openbox is requested and the display opened, `startOpenbox` runs it with --sm-disable and forwards its stderr. It sets XDG_CONFIG_HOME to a per-display directory under the temp path, so the user's own openbox configuration cannot change what is tested. Waiting only until the process has started is not enough, because openbox may not be managing yet when the program maps its window. I poll the root window for _NET_SUPPORTING_WM_CHECK every 20 ms for up to 10 seconds and treat a single window value as ready. If openbox is missing or never becomes ready, I close the connection and leave `display_` null. Callers probably already treat a null display as "no desktop", but that still needs a look. The destructor stops openbox before it closes the connection and the server.

Under a reparenting manager the program's top-level window is no longer a child of the root; it sits inside a frame. A search of the root's children alone would miss it. I turn the search into a depth-limited recursion, `findTitled`, which first checks a level's children and then descends into them. The depth is 2 when the manager process is running and 0 otherwise. That keeps the search without a manager exactly as shallow as before, and stops it from wandering into unrelated deep trees.

For frames I read _NET_FRAME_EXTENTS as four CARDINALs. The property's order is left, right, top, bottom, while `QMargins` takes left, top, right, bottom, so the indices must be reordered. Xlib returns 32-bit items as `long`, so the data is cast to long and not to a 32-bit type. A missing property or one of the wrong shape gives empty margins, which keeps `frameGeometry` (geometry plus extents) equal to `geometry` without a manager. I also reword the `geometry` comment: it now means the client area.

`grab` takes an `XGetImage` of a root rectangle and copies it into an RGB32 `QImage` with alpha forced opaque. If the image cannot be read it returns a null image, so a test can tell a failed capture from a black one. Pixel-by-pixel copying is slow but fine for the small areas a test looks at.

Tests should pin down the following on an openbox desktop. A window set to a given Left and Bottom ends up with its `frameGeometry` left edge at that x and its bottom edge that far above the screen's bottom. This should hold both when it is placed before the first showing and when it is placed after. `findWindow` should still find the framed window by title, and desktops that ask for no manager should pass unchanged.